The component headers are moving out of the scene directory into a components directory. A bare scene no longer knows how to build message boxes, labels, buttons, HTTP objects and the other component kinds. The HTTP record fuzzer must keep creating and loading LT_HTTP objects under the new layout so it keeps exercising real component code.

The fuzzer includes the HTTP component header from the scene directory. It builds a TQuboBaseList and calls CreateKind(LT_HTTP), aborting if the result is null. With components split out, the scene probably resolves kinds through a factory in its services, and a fresh scene has none. So CreateKind would likely return null, and the fuzzer would abort on every input instead of reading records.

I'll point the include at components/httpcomp.h and install the component kinds on the scene right after building it. I'll keep the null check, because it now confirms that the factory was installed. The alternative is to construct the HTTP object directly. I'm not doing that because it would skip the dispatch the scene uses when it loads nested records. The other fuzzers, the benchmark, the frame tool and the save-data scratch scene need the same setup. The scratch scene should install the kinds only when the copied live services have no factory. A test should pin down that CreateKind(LT_HTTP) returns non-null once the kinds are installed.